Two places decide whether a file's first line marks it as a solver file. One is the header check in the runs code, the other is the red-file replacement check. Each spells the test out on its own, so the two could drift apart and disagree about the same file. Both should apply one shared rule, so a solver file is always recognised the same way.

The header check reads the first line and calls TrimmedStartsUpper(first, kSolverSignature). RedReplacesOtherFile in another file does the same: it reads a head of bytes, cuts it at the first CR or LF, and negates the same call on runs::kSolverSignature. The rule is "the trimmed line begins with the signature, in any letter case". It lives only as a repeated expression. If someone tightens it in one place, for example to require exact case, the other place silently keeps the old behaviour. I'll give the rule one name, IsSolverSignatureLine, declared in the runs header next to kSolverSignature with a comment stating it. Both callers will use it.

I keep it a plain function over std::string_view, so the header needs <string_view>. That way each caller keeps its own way of obtaining the first line. A tighter helper that also reads the file would have to cover both the reader-based path and the raw stream read, so I'm leaving reading out of it. Behaviour should not change. A test should check leading whitespace, mixed case, a partial signature, an empty line, and agreement between the two callers on the same file.